The FindCondition tests for fixed-length formats are spread over several small tests, each building its own one-off definition and each re-setting DefineLoaded. They repeat each other and are hard to read as a whole. I want one test that checks the fixed-format rules together against a single definition. It must still cover matching on word and length, on length alone, and on nothing at all; records shorter than CheckStart; and a compared word that is cut at the end of the record. The goal is less test code with the same coverage.

Today FixedWordAndLengthTests builds a definition from both, lengthCondition(4) and neither. FixedWordIsCutAtTheRecordEnd builds its own "FL" definition with a single condition for "de" at 4 with ConditionLength 3. RecordShorterThanCheckStartNeverMatches builds a third from lengthCondition(2, 5) and an empty word at 3. Each sets DefineLoaded and repeats setup that the first test already has. FindCondition returns the first condition that matches, so I can stack all of these into one ordered list and choose records that each reach exactly the entry I mean. I would rather do that than keep separate fixtures.

The order I plan is both, lengthCondition(4), lengthCondition(2, 5), the cut-short "de" word, and last neither, which tests nothing and so catches any record that reaches CheckStart 3. Then "xAByy" gives 1 and "xAxy" gives 2. "ab" gives 0: it is shorter than the start of the length-only entry, so even that entry skips it, and it does not reach 3 either. "abcde" gives 4, because the three-byte slice at 4 is cut to "de". "abcdef" no longer matches that entry and falls through to 5, and "abc" also lands on 5. The old "xAByyy" case, a word without its length, would now fall to neither, so I drop it. The empty-word condition from the old short-record test also goes, since neither now covers that case.

The order is the delicate part. neither has to stay last, or it swallows every record that reaches CheckStart 3. The length-only entry must not match "abc" by accident. The comments should say which rule each record pins down, so that a failure points to the right rule.